The DDS view code is tangled with FreeImage, and the file-reading helpers sit under the container code even though preview and DDS code use them too. The view should be a plain reader of the checked surface that knows nothing about FreeImage. Decoding through FreeImage should live with the preview decoder. File I/O should report outcomes that callers can test uniformly. The preview fuzz harness has to keep compiling and checking the same properties: rejects match the header check, a decode never reads past the view, and the working folder holds only the expected files.

Today DdsView carries static ReadProc, SeekProc and TellProc callbacks, a position_ member, and a Load() that hands itself to FreeImage_LoadFromHandle. So the DDS view header drags FreeImage in, and the view holds seek state that only the loader needs. I move the callbacks out into a small reader struct in the decode source. That struct wraps a DdsView reference and keeps its own position. A free LoadView(DdsView&) builds the FreeImageIO around it.

I prefer this to keeping Load() on the view and only moving files around. A fresh reader per load means position starts at zero without a reset, and the view no longer needs the FreeImage headers. The seek bounds check moves unchanged: an unknown origin, a negative result or an overflow past INT64_MAX still returns -1.

The view moves to dds/, FileIo and AtomicOutput move to io/, and their results become IoResult objects checked with ok(). DdsInfo::accepted() and PreviewResult::shown() probably become ok() as well, so the preview code and decode code follow that naming.

In this fuzz target, DecodeReadsPastView now calls LoadView(view) instead of view.Load(). The includes change to dds/DdsView.h, io/FileIo.h and preview/DdsDecode.h. The accepted() and shown() calls become ok(). It still opens the file itself through OpenForReading and treats a truthy return as failure. That needs a look against the new FileIo, since other callers now use InputFile or IoResult.ok(). The properties it pins stay as they were: a rejection carries info.check, decoded agrees with a NotDecoded outcome, readPastEnd stays false, and the sink gets exactly one call and the bitmap only when the result is ok.